The JSON module pulls in ICU only because of the Python-style repr helpers, `py_repr`, `py_str` and `py_repr_str`. Their check for whether a character is printable asks ICU for its Unicode category. As a result, anything that only needs `dumps` or parsing, such as the LLM client and its benchmarks, must still link ICU. I want the core JSON serializer and parser to build and link without ICU. The repr helpers must stay available under the same names, and their output must not change: same quoting, same escapes, same treatment of invalid bytes.

Right now one file holds everything. The value writer, `write_value`, and its `Style` struct sit in an anonymous namespace. That struct picks the null, true and false words and the number and string callbacks. Two styles live beside them: `kJsonStyle` for `dumps` and `kReprStyle` for `py_repr`. `py_repr_str` then walks the UTF-8. It escapes ASCII controls, the chosen quote and backslash itself. For non-ASCII code points it calls `is_printable`, which switches on `u_charType`. That single call is why the file includes `unicode/uchar.h`, and so why every user of the JSON code depends on ICU.

The cause is that repr formatting lives in the same translation unit as the serializer. I want to move `py_str`, `py_repr`, `py_repr_str`, `is_printable` and `kReprStyle` into their own translation unit. That unit can carry the ICU dependency while the core JSON file drops it. The catch is that `py_repr` has to walk arrays and objects exactly as `dumps` does. I do not want two copies of that recursion. So I will lift `Style` and `write_value` out of the anonymous namespace into a `detail` namespace, declared in a small internal header, `core/json_internal.hpp`, that both files include. The JSON file then pulls them back in with using-declarations so `kJsonStyle` reads as before. Helpers like `dump_string` and `append_int` stay private to the JSON file, because `write_value` is still defined there.

I also considered dropping ICU completely by hand-writing a table of printable ranges, or by using whatever the `text` helpers offer. That means keeping Unicode category data current myself, and any gap would quietly change repr output. Turning the writer into a template on the style is another option, but its definition would then have to sit in a header, which is more churn than a plain function pointer struct. Moving the ICU-using code out is the smallest change that cuts the link dependency.

A few details need care. `py_repr_str` uses `kHex`, which probably lives in the JSON file's anonymous namespace. The new file will need its own copy, or I share it through the internal header. The repr style's number callback calls `float_repr`, so I must check it is declared somewhere the new file can reach. `Style` must be defined only once, in the header, so both files see one definition. Since `write_value` gains external linkage, the `detail` namespace keeps it away from other names. The build also has to change so the new file is compiled, and ICU linkage moves to the target that holds it. The other edits in this round remove `text::is_alpha` and `text::lower`/`text::upper` from the realms code and swap a local decimal parser for `text::py_int`. That suggests a wider effort to shrink ICU use, so I should check which targets still need it.

Behaviour has to stay byte-identical. That covers choosing double quotes only when the string has a single quote and no double quote, and the `\t`, `\n`, `\r` and `\x` escapes for ASCII. It also covers `\x`, `\u` and `\U` for non-printable code points, depending on size. Finally, a lone invalid byte reads as U+FFFD and is written out as the replacement character, while a genuine U+FFFD is copied through as its own bytes.

Tests should pin these outputs down for `py_repr` and `py_repr_str`. Good cases are a no-break space, which is category Zs and should print as `\xa0`, and a format character such as U+200B, which should print as `\u200b`. An unassigned astral code point should come out as `\U...`, and mixed quotes should round out the set. I also want nested containers under `py_repr`, using None, True and False, to confirm the shared writer still drives both styles. `dumps` output must be unchanged, and ideally there is a link check that a JSON-only binary builds without ICU.